Stale scratch-folder cleanup decides a folder is abandoned only because its process ID is not running here. A live run in another PID namespace, or on another machine sharing the parent directory, can have its scratch folder deleted from under it. Cleanup should remove only folders whose run is truly gone, while folders left by killed runs still get cleaned up.

Today makeScratchFolder, on the first folder of a prefix in a process, sweeps that prefix's folders of this user whose embedded PID names no live process, except ones holding `.kept`. The PID test is only local. A container with its own PID namespace, or a second host on NFS, sees a dead PID and wipes a folder that is still in use. I want proof of liveness that crosses those boundaries, so each run holds an flock on a `.live` file inside its folder. The sweep then removes a folder only when its PID is gone here and nobody holds `.live`. A folder without `.live` cannot be judged and is left alone. Keeping the PID check, and not relying on the lock alone, costs little.

Holding an open file has a cost. On NFS an open file keeps the folder from being removed, so the lock must be dropped before remove_all. That is why a separate letGo exists: it drops the lock while the folder stays registered in case a signal arrives mid-removal. Callers need it both in removeScratchFolder and in the atexit handler. Tests should check that a folder whose `.live` is held by another process survives the sweep even when its PID is absent, that an unheld one goes, and that one without `.live` stays.